When a read on the trap port meets checksum-damaged datagrams, the port's drop count rises, and that rise is sometimes reported as lost traps even though the port's queue had plenty of room. This happens when the queue sits only moderately full, around five eighths, while some unrelated socket on the host overflows during the read. Damaged datagrams met at a queue with room should never count as lost traps. Real drops from a queue that was full just before a read gave memory back must still be caught. Otherwise operators get false loss alarms.

Today `ReceiveQueue::full()` folds two margins into one test. One is `kLargestCharge`, because a reassembled datagram can be charged megabytes. The other is a quarter of the limit, because the system gives back what reads took out only in bulk. A queue that just dropped may therefore look a quarter emptier after the next read. `PortLosses` turns that single answer into a `bool full` for `noteRoomDrops`. When full, damaged datagrams met in a read are not subtracted from the rise, and the system-wide `queueFull` rise counts as room drops. When not full, damaged datagrams are taken off and `queueFull` is ignored.

The quarter-limit margin is too wide for that all-or-nothing choice. Take a queue whose limit is at least four `kLargestCharge` but under eight, filled to five eighths. It passes the full test only because of the extra quarter, even though any datagram still fits. So the damaged datagrams the read meets stay in the rise. If another socket overflows meanwhile, `queueFull` rises by at least as much, and `min(rise, room)` reports every damaged datagram as lost.

Dropping the quarter from `full()` alone would be wrong in the other direction. After a read, a queue that looks like it has room may have been full just before the read gave memory back, and those drops are real. So I want three states: `Room`, `FullBeforeAGiveBack` and `Full`. `full()` becomes just `charged > 0 && charged + kLargestCharge > limit`. A new `fullBeforeAGiveBack()` keeps the old test with the quarter. `kLargestCharge` then moves to namespace scope so both can use it.

In `afterRead`, the queue counts as `Full` if it was full before the read or either look is full now. Otherwise it is `FullBeforeAGiveBack` if either look would be full with the quarter added back, and `Room` if not. For anything other than `Full`, `noteRoomDrops` takes off what the read met damaged first. For anything other than `Room`, it still adds the `queueFull` rise. When the system counters are unavailable, only `Full` adds the whole rise.

In the middle state, damaged datagrams the system meets elsewhere during the read can hide as many real drops. I'll say so in the comment rather than pretend the counts separate cleanly. `beforeRead` and `tell` look at the time between reads, when I expect no bulk give-back, so they map `full()` straight to `Full` or `Room`. Since `full()` no longer carries the quarter, they now treat fewer queues as full; that is probably right, but the existing tests should confirm it. The `Fill` enum replaces the bool in the header, and the `ReceiveQueue` comments change to describe both tests.

The test has to reproduce exactly the failing case. Damaged datagrams must come over a real link, because loopback skips checksum checks. So I send from a raw UDP socket opened inside the peer namespace's process, using a thread that calls `setns`, since `setns` affects only the calling thread. The checksum is nonzero and wrong. Then I fill the port with sound traps from loopback to five eighths, and assert there are no drops yet and room for a largest datagram. After `beforeRead`, a small 4096-byte socket overflows by more than the number of damaged datagrams. The read must meet every damaged datagram, so the port's drop count equals that number. With a buffer enlarged to 16 MiB, the limit is probably large enough that five eighths plus the quarter plus `kLargestCharge` exceeds it, landing in the middle state. `tell` must then report nothing at all.